The configure-settings dialog accepts a client name or server location containing text between two asterisks, such as "North *1* South" or "host*RouterIP*". The settings file would read that text as a key, so the saved value is not what was typed. The dialog should refuse such values with a clear message.

Today the dialog's accept check refuses a client name with a colon or with characters outside Latin-1, and says so in a message. It does not look for a pair of asterisks. The settings file probably treats text between two asterisks as a key to substitute, so a value like "North *1* South" or "host*RouterIP*" would not read back as typed. I want the same kind of refusal for this case, for both the server location and the client name. Each field gets its own message naming that field and giving both rules: no text between two asterisks, and Latin-1 only.

The safer check is probably the settings file's own idea of what it will read back, not a separate pattern written in the dialog. The other field is still meant to behave as in the existing rows. In the tests, each field gets a row that pins the exact message text and confirms that nothing is accepted or stored.